Callers that look up the style/drawing exports by ordinal need each ordinal to hand back the right function. The ordinals for ellipse and circle drawing, clipping, pen and brush setup, point stroking and filling, rect copy and fill, the halftone variants, and target copying should each resolve to the matching export. Nothing today checks that mapping end to end, so a shifted or missing entry would go unnoticed until a caller drew the wrong thing or got nothing back. The mapping should be correct and pinned down.

The existing tests in this file exercise the style exports by calling them directly through a fixture, for example the fill-rect test that checks both corners are included. Nothing asks the ordinal lookup, VFW_Get_Proc_By_Ordinal, whether a given number leads to the function the tests already cover. Callers reach these functions by ordinal, so a wrong or missing table entry would break them while every direct-call test still passes. I need to look at the lookup table and make sure each served ordinal is present and points at the intended export.

I want one plain TEST, not another TEST_F. The check needs no painted surface or reference, only the lookup. I list every served pair, from 48 for VFW_Fill_Ellipse up to 151 for VFW_Copy_Target, and compare the returned pointer with the address of the export. The numbers are not contiguous: 49, 52 to 56 and 71 are skipped, and 151 stands alone. So I write the pairs out by hand. Deriving them from a base index would hide exactly the kind of gap or shift I'm trying to catch.

Each comparison streams the ordinal into the failure message, so one bad entry names itself and the loop keeps checking the rest. I leave out the skipped ordinals. What they should return is a separate question, and mixing it in would blur what this test asserts. If the lookup turns out to be missing entries or holding stale pointers, I fix the table in the same change so the test passes. Casting every export to void* keeps the comparison uniform across the different function signatures.